The static analysis pass over the sound code still reports warnings, and so do several other parts of the project. In a few places an int sum is computed first and only the result is cast to size_t for indexing or sizing. The snprintf calls that build the missing-file notices also ignore their return value without saying so. We want these warnings gone so that the analyser output stays clean and real problems are not lost in the noise. Sound playback, table sizes and the wording of the error notices must not change.

In this file, `SpareSlot` indexes `gGameSystem.soundListSizes` with `static_cast<size_t>(3 + kind)`. `SizeSoundTables` sizes `midiFlags` and the two `oggFlags` vectors with `static_cast<size_t>(SoundTypeDataCount(k) + 20)`. In both, the addition happens in int and only the finished value is widened. That is the pattern widening checks complain about: the cast suggests the author wanted size_t arithmetic, but any overflow has already happened in the narrower type. For realistic values nothing goes wrong, since `kind` is a small sound kind and the data counts are modest. The warning is still legitimate, and it hides more important findings.

The fix is to widen first and then do the arithmetic. For the index that means `3 + static_cast<size_t>(kind)`. For the sizes it means `static_cast<size_t>(SoundTypeDataCount(k)) + 20`. I also considered adding a named helper or changing the return types of `SoundTypeDataCount` or `DesignedCount` to size_t. That would ripple into every caller that compares against ints, such as `HasRow`. It is much more than a warning cleanup needs. Moving the cast inward keeps each call site readable and yields the same values for every non-overflowing input.

The second group is the three `std::snprintf` calls: in `ShowMissingSound`, in the MIDI branch of `PreloadSounds`, and in `LoadSoundEntry`. They format into a 1200-byte buffer and discard the return value. The string argument is already bounded with `%.1000s`, so truncation of the file name is deliberate. The remaining fixed text plus two small integers fits in what is left. Checking the return value would add error paths that can never usefully fire. Casting the call to void states that the result is intentionally unused and satisfies the check. The format strings and arguments themselves stay byte-for-byte identical. They are encoded text that the notice box displays as-is, and I don't want to touch their contents or the way they are split across literals. Only the indentation shifts to line up with the new prefix.

The same two patterns appear elsewhere, and they should be handled the same way so the analyser run goes fully clean rather than just quieter in one file. The restored-file sound registration computes the same `soundListSizes` spare-slot index. The font setup derives a string index from `3 + slot`, and the font handle list index mixes `slot * 2 + style`. The event branch, the synth mixer, the IME candidate reader, the DXT decoder and the bitmap reader and writer all multiply or add ints before widening. The replay seed notice ignores an snprintf result. A couple of `atoi` uses are flagged too: one can be annotated because at most three characters are parsed, and the other is better replaced with `strtol` so out-of-range input is defined. Each spot needs its own look rather than a blind search-and-replace, because a cast moved to the wrong operand can change which value gets widened.

For edge cases in this file, kinds 0 and 1 must still map to spare slots 3 and 4. The flag vectors must still have exactly twenty entries beyond the data count for their kind, with `midiFlags` and `oggFlags[0]` both keyed off kind 0 and `oggFlags[1]` off kind 1.

A test should pin down that `SpareSlot(0)` and `SpareSlot(1)` refer to the same storage as before. After `SizeSoundTables`, each vector's size should equal its data count plus 20. The missing-file notices should produce identical text for a short name and for a name longer than 1000 bytes. Beyond that, the analyser run over these files should report none of the widening or unchecked-return findings.